Running `kribbo --generate <target> --count 999 --stufe schwer` against a target where no level set can go only fails late. That covers a target under /proc, ".", "neu/..", or an empty name. By then it may have spent up to an hour making levels, and the message can be a misleading "nicht gefunden". The target should be checked before the first level is made. The run should then end with exit code 2 and a message that names the real reason, and nothing should be printed to stdout. Parent folders that do not exist yet must still be created.

The generator works on the target only after it has made the levels, so a bad target costs the whole run. Probably it also resolves the path with something that reports a missing file. That would explain the "nicht gefunden" text where the real problem is that no folder can be made. I want one check up front, before level one. It walks up from the target to the first part that exists and tests whether a folder can be created there. If not, it names that part, as in "/proc: hier lässt sich kein Ordner anlegen", for both /proc/x and /proc/x/y. A target that resolves to an existing folder with no name of its own, "." or "neu/..", gets "das ist kein eigener Ordner". An empty argument gets "kein Ordner angegeben". The unreadable and read-only folder cases belong with ErfinderZiel in erfinder_test.cpp, and I still need to look at how that check is shared.

I test through the real program in the test folder. Each case runs with --count 999, --stufe schwer and a time limit. That way a late check shows up as a timeout rather than passing by luck. The test expects exit code 2, the expected message on stderr, no "nicht gefunden", and empty stdout, because no level line should appear. As a counter-case, tief/drin/Neu with one easy level must succeed and leave Level/1.lev. Missing parent folders must not be mistaken for an obstacle.